Program names can come back torn or half-written. This happens when one thread reads them, such as an editor's program menu or a host's program list, while another thread renames a program or loads a bank. Every read of a program name should give a whole name, either the old one or the new one. Readers should never see a mix of two names.

At present the program name buffers in `programs[p].name` are plain char arrays, and nothing guards them. `setProgramName` and `applyState` write them with `copyText` and `memcpy`. `getProgramName`, `getProgramNameIndexed`, `writeChunk` and `loadFactoryDefaults` read them with the same kind of copy. Two of those running on different threads can interleave byte by byte. The values next to the names are atomics, so they do not have this problem, but a name is too long to be atomic. The names are shared only by the host and editor threads, and the audio thread never reads them. So I can use a plain mutex, `nameLock`, declared `mutable` so the const `writeChunk` can take it. I hold it only around each name copy, never around the value stores or the notifier call. `applyState` already takes `programClaim`, but I keep the name lock separate and narrow.

To keep every read on one path, I route `getProgramName` through `getProgramNameIndexed`. I also want `loadFactoryDefaults` to copy names through it. The header needs `<mutex>`.

A test should pin this down. One thread reads names through `effGetProgramNameIndexed` over and over. Another keeps alternating between two full-length names with `effSetProgramName` and now and then loads a bank through `effSetChunk`. Every read must be one of the two names or a name that starts with "Init ".